The two-machines test runs the program with a fake home but no runtime folder or sound-cookie location, so the sound client can write its cookie into that home. It should be isolated exactly like the recorded-run test, with both built from one shared definition.

TestRecordedRun::homeIn already builds a full machine environment. It makes the four XDG folders under the home, points HOME and the XDG variables there, sets XDG_CONFIG_DIRS to the etc-xdg settings, and sets XDG_RUNTIME_DIR and PULSE_COOKIE to a temporary runtime folder. TestTwoMachines::machine copies only part of that. It never creates the folders and never sets a runtime folder or a cookie path, so the sound server's client library can drop its cookie into the home. That file belongs to the sound system, not the program. The two copies have already drifted, which is why I want one helper in the shared test support, taking the home, the settings folder and the runtime folder.

The helper should leave QT_QPA_PLATFORM to each caller. homeIn adds it after the call, but TestTwoMachines::machine would return the helper's result directly. I still need to check that those runs get an offscreen platform some other way, or add it there. TestTwoMachines also needs a QTemporaryDir member to serve as its runtime folder. Creating the folders with mkpath is harmless when they already exist. A test should check that after a run nothing appears in the home beyond what the program itself writes.